The check for whether dialogs should stay hidden (KALINDRO_HEADLESS set to "1" unless KALINDRO_SHOW_DIALOGS is also "1") lives as a private helper inside the dialog window code. Other parts of the program need the same decision. It should be defined once and shared, so every part treats these variables the same way.

Right now dialog_windows_available() returns false when KALINDRO_HEADLESS is exactly "1" and KALINDRO_SHOW_DIALOGS is not exactly "1". It does this through a file-local env_is_one helper built on std::getenv and std::strcmp. Because that helper sits in an anonymous namespace, any other code that wants the same headless decision has to copy it, and copies can drift. For example, one copy might accept "true" or treat an empty value differently. I want the whole rule in a single function, dialogs_hidden_by_environment(), declared in a shared header, and this file should call it instead of rebuilding the rule. With the helper gone, <cstdlib> and <cstring> are no longer used here and can go.

The new function has to keep the exact semantics: only the literal "1" counts, an unset variable counts as off, and SHOW_DIALOGS overrides HEADLESS. I still need to check which header declares it and that this file includes that header. A test should cover the four combinations of the two variables, plus a value such as "0" or "yes", which must not count as set.